FindExtendedAttribute can be fooled by a crafted extended-attribute buffer. An entry whose NextEntryOffset is large enough makes the running 32-bit offset wrap around to a small value that still passes the length checks, so the lookup re-reads earlier bytes or misparses the buffer. Such input should be rejected instead of parsed.

Today the walk keeps offset, nameAt and valueAt as ULONG. Each step checks offset + kHeader and valueAt + EaValueLength against length. All of that arithmetic is 32-bit. The step to the next entry adds the header's 32-bit NextEntryOffset, and a value near the top of the ULONG range wraps offset back into the buffer, where the checks pass again. The same wrap can happen when nameAt, EaNameLength + 1 and EaValueLength are summed near the limit. Entries are capped at kMaxExtendedAttributes, which bounds the loop but does nothing about the wrap.

I could add an explicit overflow check before every addition. It is simpler to keep the offsets in size_t so the sums cannot wrap: offsets stay below length, and the added fields are at most 32 bits wide. The existing comparisons then reject anything past the end on their own. This relies on size_t being 64 bits on the builds we target, which I still need to confirm. A test should build an entry whose NextEntryOffset would wrap a 32-bit offset back to a valid earlier position, and assert that the function returns false.